The launcher's hidden session window now belongs to its main thread instead of a thread of its own, and the end-to-end session tests still assume the old arrangement. The test for a session end that comes before the start expects the window to stop answering while it holds the ending. With the window on the held main thread, that proves nothing. The tests should describe and check what now happens: the message waits for the main thread, and the launcher must answer it before it starts the application, so nothing starts.

Today TheEndOfTheSessionBeforeTheStartStartsNothing sends WM_ENDSESSION with SendNotifyMessageA to each of the launcher's top-level windows. When the launcher is held, it then waits until the window stops answering, which used to show that the window's own thread had taken the ending and was waiting on the marker. Now the window is the main thread's, and the test suspends that same thread between the marker and the path line. Any window of that thread is silent whether or not it has taken the message, so the check is meaningless. I drop it and leave the held flag unnamed, since the delivery no longer needs it.

What makes this test still prove the order is that a message to a window of another thread queues for that thread. While the main thread is suspended the ending sits waiting for it. The launcher answers it in one of its waits or right before the start, when it asks whether an ending came, so it is taken before any application could start. The general comment on EndingBeforeTheStart says the main thread goes on only once the launcher has the ending, because deliver returns then. I extend it to say that the ending may instead wait for the main thread, as a message to its window does. The rest of the scheme stays the same: the retry until one delivery lands before the start, and the fallback when the test comes too late.

In TheEndOfTheSessionWaitsForTheApplicationToEnd, the wait for the launcher to stop answering windows[0] still fits. While the main thread handles WM_ENDSESSION it sits waiting for the application to end, so the window does not answer. Only the comment needs to say main thread instead of window thread. The test should still pin down that nothing starts and the exit code is 0, and that the session's end waits for an application that ends in time.